When saving keyword or protected-memo captions fails because the settings file cannot be written, the program still takes the new captions and modes into its state and reports them as changed. On a failed save, nothing should be applied and the failure should be reported.

Right now TCaptionEditRules::Apply works out CaptionsChanged and ModesChanged, stores the trimmed captions and modes into ProgramState (KeywordCaptions/Modes or ProtectMemoCaptions/Modes), and only after that writes the NameN/ModeN entries to the ini. It never checks whether the file was actually written. If the write fails, memory and disk no longer match: the edit looks applied, but the next start brings the old captions back.

I'll move the write loop ahead of the state update and call ini.UpdateFile(). If that fails, I set outcome.SaveFailed and return before touching state or the changed flags, so callers see no change. This write-first, then-commit order matches what the group-name and environment saves are probably also getting. A test should make UpdateFile fail and check that SaveFailed is set, that state still holds the old captions, and that both changed flags stay false. It should also check that a normal save still sets the flags and stores the values.